When qvhost runs a command, a person sees nothing of what happened until it finishes. The transcript only goes to a --log file, and a multi-line message is folded onto one line with literal \n. qvhost should show the transcript on the terminal while it runs, and multi-line texts should read naturally.

Today EventLog only collects events. ToUtf8Text builds the whole transcript at the end, and it escapes CR LF and LF as a literal \n and a lone CR as \r, so that every event stays on one line. Nothing can watch events as they arrive. If qvhost is to print the transcript live, the log needs a hook that Add calls with each new event already formatted. I'll add a std::function sink and set it through a setter. I'll also pull the per-event formatting out into a free function, EventText, that both the sink and ToUtf8Text use, so the live output and the file output cannot drift apart. Polling the vector from the host would be clumsier, and it could not show output while a dialog blocks.

For readability I'll keep the line breaks and indent each continuation line by two blanks, so every event still starts at column zero. CR LF has to count as a single break, and a lone CR or a lone LF each count as one. Backslashes stay untouched. Tests should pin down all three break forms, a trailing break, and that the sink receives exactly what ToUtf8Text would produce for that event. The header comment changes with the format, and anyone who parsed the old escaped form probably needs a look.